The server handles later volumes of a multi-volume send incorrectly. The console writes the protocol number at offset 154 of the control record for volumes after the first, but the server ignores it. It attaches those volumes only by matching the run: same sender, session key, digest, size and count. When a later volume names a protocol, the server should continue that protocol. If the named protocol is unknown, it should refuse the volume as out of order. A later volume that carries the transaction name at 154 should still be matched by its run. The send tests should cover both cases.

Right now `ReadSendRequest` reads offset 154 only for operations `kOperationResumedSend` and `kOperationResumedTestSend`, storing the number in `SendRequest::resumed`. `FindProtocol` then splits three ways. A nonzero `resumed` looks the protocol up by number. Volume 1 makes a new protocol. Any other volume calls `FindSendInProgress` with the declared file, and if nothing matches it refuses with `kServerVolumeOutOfOrder`. A plain later volume that names its protocol at 154 therefore has that number discarded. It attaches only if the run happens to match, which is not how the console identifies it.

The cause is that `resumed` carries two meanings at once: "this is a resume" and "this is the protocol named". I want those apart. `resumed` becomes a bool set for operations 2 and 10, and a separate `protocol` holds the number at 154. That number is read whenever the send is resumed or the volume is above 1, and clamped at zero, so a transaction name such as "GOLM300" there yields no protocol and falls back to the run lookup. The existing rule stays: a resumed send with no number is invalid, with the same message.

An alternative would be to treat a later volume that names a protocol as a resume. The refusals tell me not to. An unknown or foreign protocol on a resume must still give `kServerResumeRefused` with "protocolo inexistente para o usuário." On a plain later volume it must give `kServerVolumeOutOfOrder` with 1, the same answer as a run that is not found. So `FindProtocol` gets one lookup path for everything except a fresh first volume. It looks up by number when `protocol` is nonzero and by run otherwise, checks the sender, and picks the refusal from `resumed`.

The state and file checks (complete or not kept gives already sent, not receiving or a differing file gives resume refused) now also apply to later volumes. For ones found by number that is what I want. For ones found by run it probably changes nothing if `FindSendInProgress` only returns receiving protocols, though I should confirm that. A resumed send that declares volume 1 goes down the lookup path rather than creating a protocol, as before. The header comment describing the sends needs rewording to match.

In the test file, the `SendPlan` field `resumed` becomes `protocol`, covering both uses. `ThreeVolumesRebuildTheFileByteForByte` should set it from the first answer, the way the console does. `ResumeContinuesTheRecordedProtocol` keeps sending volume 3 from the plain plan, which now pins the run fallback. I'll also stop hardcoding 96 and 128 for `kHead` and `kSealed`. They should come from the transfer-file constants in `protocol/transfer_file.h`, so the test follows the layout instead of repeating it.

The refusal table needs two things. `ResumeOfAnUnknownProtocol` should now also assert the "inexistente" text, so the merged path keeps the resume message. A new `LaterVolumeNamingAnUnknownProtocol` case should send volume 1 of 2 normally, then a second volume naming 12345678. It must expect `kServerVolumeOutOfOrder` with 1 and the file kept, showing that a named number is trusted over the run and gives the out-of-order answer rather than a resume refusal.